A page that posts a huge array through a script message handler, such as a million links, freezes the window for over a minute while the whole value is serialised and converted. The application only ever uses a small leading part of such arrays. Reading of a posted body should be limited so that a hostile or runaway page cannot stall the main loop this way.

Today onScriptMessage takes the JSCValue it receives and hands it straight to jsc_value_to_json. The JSON is then parsed by scriptValueFromJson into message.body. Nothing limits size along the way, so a million-entry array is serialised in full and then converted in full on the main loop. The menu downstream is already capped, but the cost comes before that cap is reached. My fix is to bound the array before serialising. If the value is an array whose "length" property reads as more than a fixed limit, which I'm setting to 1000, I call its "slice" method on the page side with arguments 0 and the limit, and serialise only the result. Non-arrays and short arrays go through unchanged. The page scripts post at most 25 entries, so a thousand leaves ample headroom.

I'm keeping the value in a GObjectPtr: I retain the original and adopt the sliced result. If slice fails and returns null, json ends up null and the body stays empty, with no crash. Nested arrays inside the top-level value are not bounded by this. The engine still spends a long time handing the million-entry value over before this handler runs. So the flood test stays disabled, and its comment needs updating to say that reading is now bounded but the engine's own handover remains slow. A test should pin down that an oversized array yields a body holding exactly the first thousand entries.